The transfer tests still check things the transfer code no longer owns: that the launcher's Desktop Entry text passes desktop-file-validate for awkward program folders (blanks, quotes, dollar, backtick, backslash, percent, trailing separator), and that the moved-entries and system autostart folders follow the XDG rules. Writing Desktop Entries and finding the XDG folders now belong to the desktop layer, and the transfer header no longer declares the entry writer. The transfer test file should cover only installing and uninstalling. These checks must not be lost; they belong with the code they test.

The transfer header is losing its declarations of desktopExecArgument and launcherEntryText. The code that writes a Desktop Entry is moving into the desktop layer, next to desktop/autostart.h and desktop/desktopentry.h, and transfer.h now points readers to desktop/desktopentrywriter.h for the entries it writes. Its own comment also refers to desktop/autostart.h for autostartFolder() now. The transfer test file, though, still holds a parameterised LauncherEntry suite that calls launcherEntryText. It also holds a TransferFolders test that calls movedEntriesFolder and systemAutostartFolders. Those tests check entry writing and XDG folder lookup, not the transfer itself.

The fix for this file is to drop both tests and let the transfer tests stay on Install and Uninstall, which already end with checks like WithNothingInstalledChangesNothing. I could leave the tests here and just include the new header, since that would compile. But it keeps tests for the desktop layer inside the editor's test file, so anyone changing the writer would have to look for its tests among transfer tests. Moving them next to the writer's and autostart's own tests is what the split is for. The other test files in this round follow the same idea and test each helper where it lives, for example weekdayLetter and isOptLetter in the task layout tests and timerMilliseconds in the wait tests.

The cases themselves must survive the move intact, because they pin down tricky quoting. A plain folder gives an unquoted Exec. A blank forces double quotes. Quote, dollar and backtick are backslash-escaped inside quotes, and in the file that escape shows up doubled. A backslash turns into four in Exec but two in TryExec. A percent sign is doubled in Exec and left single in TryExec. A trailing separator in the folder must not produce a double slash. Each case also checks that Exec ends with " /run", and that the entry starts with "[Desktop Entry]" and carries Type=Application, Name=Velmora Launcher and Icon=velmora. It then writes the file under kLauncherEntryName, runs desktop-file-validate, and expects exit code 0 with no "error" in the output. When the validator is not installed, the test skips. The XDG test checks these cases: HOME alone; a trailing slash on XDG_DATA_HOME; XDG_CONFIG_DIRS with an empty entry and a relative one, both dropped; a relative XDG_DATA_HOME, which is ignored; and an empty environment, which gives an empty folder. All of it should go into the desktop layer's test files unchanged.

Once the tests are gone, this file no longer needs QProcess or QStandardPaths, so those includes go. It does need desktop/desktopentrywriter.h, because kLauncherEntryName is probably no longer reached through transfer.h. The transfer tests probably still compare installed entries or use the entry's file name, so I add that include rather than let the build break. Whether anything else here still needs the folder helpers through transfer.h's includes of desktop/autostart.h is something I still have to confirm when I compile.

Around this file, launcherlink.cpp now includes the desktop headers and editor/entryfiles.h instead of editor/transfer.h. It swaps its own temporary-symlink-and-rename code for replaceWithLink, and keeps the "Unable to create the link" message with the reason attached. That is outside this file, but it confirms the split: the editor pieces reach the desktop helpers directly rather than through the transfer header.

For testing, the moved LauncherEntry and XDG folder checks have to run in their new home and pass as they do now, skipping only when the validator is absent. The remaining transfer tests must still build and pass with the new include, and none of them should still depend on QProcess.